The Qt/D-Bus classes use the bare `slots` and `signals` keywords. The build should work when those lowercase keywords are disabled (for example with QT_NO_KEYWORDS), since other libraries clash with them. That includes the test fakes, which must stay consistent with the production adaptors.

This file holds small fake D-Bus services for tests. Each class records calls into `record_.calls`: a `Close`, a portal-style `Inhibit(window, flags, options)` that returns a QDBusObjectPath, a session-manager `Inhibit(application, reason)` that returns a uint, and a void `Inhibit`. All of them declare their handlers under `public slots:`. Those are macros that stop existing once Qt's lowercase keywords are turned off, so this file would fail to compile alongside the production headers I am converting to `Q_SLOTS` and `Q_SIGNALS`.

The fix is to swap each section to `public Q_SLOTS:`. I won't rename the methods, because the D-Bus adaptors dispatch on the exact member names and signatures. Q_SLOTS expands the same way as the old keyword, so moc output and behaviour are unchanged. Other files may still use bare `emit`, `slots` or `signals` and still need a look. The real check is a build with QT_NO_KEYWORDS defined, with the existing tests still passing and their recorded call strings unchanged.